Charts break when an axis's two ends are finite but further apart than the largest double, as in a retirement plan that runs from about -1e308 to 1e308 dollars. The span overflows, so every point collapses onto the axis, the price line's end is lost, and the tick labels come out as infinity or not-a-number. The same happens when the range itself fits but the range times the number of intervals does not. Any finite ends should give finite, rising tick labels near their true marks and points at their own pixels inside the plot. Ordinary charts must draw exactly as they do now.

Today `PlotScale` keeps `minX`, `minY` and a pixels-per-unit factor per axis from `PlotScale::scale`. That function returns 0 whenever `hi - lo` is zero or not finite. With ends like -1e308 and 1e308 the difference is infinite, so the factor is 0 and every point is drawn on the axis. The price-line overlay computes its right end as `(gMaxPlotX - gMinPlotX) * ps.sx`, which has the same overflow. In `DrawAxis` each mark value is `(max - min) * i / n + min`. Because the multiply comes before the divide, it overflows even when `max - min` is finite but `(max - min) * i` is not. An infinite span times zero gives NaN for the first mark, and these values go straight into `axisValue`. The scaling code now changes to match: instead of dropping to zero intervals when the last step runs past the largest double, it ends the axis at max. Such wide axes will now reach the drawing code with real marks, so the drawing has to cope with them.

The fix I want is to halve both ends when, and only when, the plain form overflows. For the span to overflow, at least one end must be near the limits of double, and halving numbers of that size is exact. The other end may be small, but losing its lowest bit is far below a pixel or a label digit. Doubling the result back is also exact. I could compute everything in long double, but on some compilers that is just double and fixes nothing. I could also always use the halved form, but that could shift the rounding of existing charts by a pixel or a label digit. Keeping the plain expression first and falling back only when its result is not finite leaves every current chart identical.

For the marks I'll add a `markValue(lo, hi, i, n)` helper. It returns the plain value when that is finite, or when either end is itself not finite. Otherwise it works from t = i/n on the half ends, as lo/2 + (hi/2 - lo/2)·t, and doubles the result. That sum can round slightly past an end, which would put a label above the axis's top or break the order of the labels. So I'll clamp it to the range between the ends using fmin and fmax.

For pixels I'll replace the loose fields with an `AxisScale` per axis. It holds lo, a per-unit factor and a flag for when the span had to be halved, and it keeps the old rule that an empty or undefined range gives factor 0. Its `offset(v)` returns rounded pixels from lo. On the unhalved path there is one more case: a finite v further from lo than the largest double. There, a non-finite result falls back to half differences times two. `pixel` and `pixelY` keep returning no pixel when the sum is not finite. The price line will use `ps.x.offset(gMaxPlotX)`.

When the ends themselves are not finite, the marks are not numbers either. Rather than formatting them, those labels should be empty strings, so the text count stays the same. On the y axis the exponent-form fallback for long labels should then run only for finite values.

Tests should pin down a range of ends: everyday ones, ends of one sign near the limit, and ends of both signs whose difference overflows, including ±max, at several interval counts. For each, every label should parse as a finite number within rounding of its long-double mark, the labels should rise along each axis, and every plotted point should land at its own pixel inside the plot. The scaling test should expect 8 intervals and a top of exactly max for ranges from 0 or -max up to max. A random walk through the Retirement Planner should reach these charts and report nothing wrong.